The element identification engine can only be exercised as a whole: a test has to build a full run and check the final verdicts, so when one result is wrong there is no way to tell whether offset estimation, line matching, scoring, the model fit or peak attribution went astray. I want tests that drive each stage on its own with small hand-built elements, ions and spectra. The public interface should stay as it is, and the documented behaviour of the result helpers (status text, key line, line counts) should be written down where callers can see it.

Today TElementAnalysis exposes only its public run interface, such as LabelPeaks and Cathode. The stages behind it are out of reach from outside: finding the data range, collecting peaks, estimating the wavelength offset, matching lines, spotting self-reversed lines, computing chance and scores, fitting ion models and attributing peaks. They are probably file-local helpers or inline code in the implementation, so a test can only check what a complete run produces.

That makes failures hard to localise. A wrong verdict can come from a bad offset, a missed match, a threshold in Verdict or a misattributed peak, and end-to-end tests can't tell these apart. The stages need a name in the class so tests can call them one at a time on prepared state.

I could make the stages public, but then every caller would see a much larger surface that was never meant to be used piecemeal. Making them protected and testing through a subclass would be awkward, since nothing here is designed for inheritance. Instead I declare them private and make a single test struct, TElementAnalysisProbe, a friend. Its only job is to forward calls, so the public interface stays exactly as it is. The private members are grouped by stage: run and peaks, key lines and offset, line matching, significance and status, model fit, attribution, and black mass. Verdict and IndexLowerBound are static because they don't depend on run state. kTrials is fixed at 101, for trial offsets from -0.5 to 0.5 nm in 0.01 steps. The claim record used during attribution becomes a private nested TClaim. BuildIonModel reports the grid ranges where the model is nonzero, and for that I add a small TGridSpan with inclusive first and last indices. I also add the cstdint include.

While I'm in the header, I write down the contracts the tests will check. StatusText maps 1, 2 and 3 to "Not found", "Possible" and "Detected", and any other value to "Out of range". The result constructor tests the element's checked stages I and II, or all of its stages I and II when none is checked, and never higher stages. KeyLine returns the strongest found line, taking the earliest among equals, else the first line, else an empty match. KeyLineText is empty without key lines, and LinesText is empty when nothing was testable.

With the declarations in the class, the implementation can move into separate source files, for example attribution on its own. Each of those files now has to define these members as members rather than free helpers. A shared test fixture then provides the probe, a grid scope that sets and restores Options, a decimal-separator scope, and helpers to add ions and draw signals on the grid.

The tests should pin down the Verdict thresholds for different confidences and found/expected counts, including the untested case. They should check that OffsetScore and EstimateOffset recover a known shift, and that MatchLines respects peak tolerance near the ends of the data range. SelfReversed needs a dip between two strong peaks and should set height to the larger flank height, or 0. CoveredFraction needs checks at its bounds. Attribution should split a shared peak by model weight, share it equally when no claimant has a model, and keep only the strongest unassigned peaks, each with candidates. Key line text should follow the user's decimal separator.